When the system's package manager owns an installation, the launcher still accepts and installs an update package it finds in the program folder. The launcher should refuse such a package, saying why, so that nothing other than the package manager updates files the package manager owns.

Today OpenAcceptedPackage builds the path of the pending update package from programFolder and contract::kUpdatePackagePath. It opens it with OpenRegularFileForReading and goes on from there. It never asks whether the installation is managed by the package manager. A package that turns up in a managed installation's folder, from whatever source, would be treated like any other pending update. Before opening anything, I check for the package-managed marker file under programFolder (contract::kPackageManagedMarker). If it is present, I refuse through the existing RefusePendingPackage with a reason the user can read, and return false.

I use the error_code overload of std::filesystem::exists so that an unreadable folder does not throw. An error there reads as "no marker", and the normal path runs. Probably the contract header needs the marker constant, and the packaging side needs to place the marker. A test should put both a marker and a package in place and expect false plus the refusal. It should also check that without the marker the behaviour does not change.